The exported settings page for table columns has its storage in the public header: the id, the settings group, the display name, the keywords, a guarded pointer to the form and the non-owned model. Because the form class is only needed for that pointer, the public header has to include the form's header. Anyone who includes the page also gets the form. Any change to these private fields also changes the class layout of an exported library class. The public interface and the current behaviour should stay exactly as they are, but the private state and the form should drop out of the public header.

Today TableHeaderSettingsPage keeps six members in its class body: m_id, m_group, m_displayName, m_keywords, m_model (not owned) and a QPointer to TableHeaderSettingsForm. The accessors and setters are inline in the header. createPage reads the model either straight from the settings or, when a group is set, from a MapSettings restored with that group. It then builds the form, hands it the model and keeps it in the QPointer. apply wraps model->write in beginGroup/endGroup only when the group is non-empty. finish clears the form pointer. The header includes the form header and QPointer only to declare that one guarded member.

The cause is plain coupling. The class is exported with BASIC_VIEWS_EXPORT, so its layout is part of what other code sees. The inline accessors also fix where each member lives. I'll use the same d-pointer pattern being applied to ViewWrapper and ProxyIView. That means a private class in a private header, a QScopedPointer member named m_d, Q_DECLARE_PRIVATE_D(m_d, ...), and Q_D in each method. Keeping the pattern consistent across these classes matters more to me than any cleverness. A plain pimpl with std::unique_ptr would work too. I could also keep the members and only forward-declare the form, since QPointer of an incomplete type might compile. But that leaves the layout exposed, so it solves only half of the problem.

Some things have to move along with the fields. Every inline accessor must go to the .cpp: id(), form(), model(), setGroup, setDisplayName and setKeywords. QScopedPointer needs the private type to be complete when it is destroyed, so the destructor has to be declared in the header and defaulted in the .cpp after the private header is included. Otherwise every user of the class would try to delete an incomplete type. The header now forward-declares TableHeaderSettingsForm and TableHeaderSettingsPagePrivate and includes QScopedPointer in place of QPointer. The form header moves under a private directory, and the .cpp includes it from there. Any other file that includes the form by its old path, or that relied on getting it through the page's header, probably needs its include updated. I still need to grep for those. The private struct should keep the form as a QPointer so that finish() and form() still see null once the form widget is deleted by its parent.

Behaviour has to stay the same, including the edge cases. displayName() still falls back to tr("Столбцы") when the name is empty. matches() still checks the keywords case-insensitively. An empty group still means no beginGroup/endGroup and a direct read. The model stays non-owned, so the private class must not delete it. The delegating constructor still passes "Table.Header" as the default id. Id and model are set in the constructor body rather than the init list, because the fields now live behind the pointer. The private class should give model and form null defaults, so form() returns null before createPage runs.

I won't touch category, categoryIcon or displayCategory beyond what they already do. They don't use the moved fields in any way I need to change.

A test should pin down the following. id() returns the default "Table.Header" and also an explicit id. displayName() falls back when nothing is set and returns the set name otherwise. matches() respects the keywords without regard to case. createPage followed by apply, with and without a group, writes the model's keys at the right level. form() is non-null after createPage and null after finish(). A build check that the page header compiles without pulling in the form header would catch the include leak coming back.